The WindowProgress test that cancels a size walk, run once over the archive list fill and once over the scan, fails under gcc's sanitizer build. The vptr check misreads how the test calls the window's method. The test should run cleanly there and keep checking both cases.

The test keeps a small table of cases. Each case pairs a label with a pointer to a member of frmBackUpRestoreA, either AddinLv or AddinTV. It invokes the chosen one with (m_window->*c.run)(). With gcc's vptr check enabled, the call through the pointer-to-member is misread and reported, so the test breaks in that build even though the code under test is fine. I'd rather not change the window class or switch the check off for the whole suite just to satisfy one call site. Writing out a separate test per fill would repeat the whole cancel-dialog setup twice.

Instead I'll store a std::function<void()> in each case. Each one is a lambda that captures this and calls m_window->AddinLv() or m_window->AddinTV() directly, and the loop just calls c.run(). I'll leave a short comment so nobody puts the member pointers back. The header providing std::function probably needs checking. The assertions stay as they are: status text 2 matches walk::interrupted().description(), no boxes appear, and the browser remains.